When the host's resolver returns nothing for a callback, such as REALFSSpecFromFolderItem, the plugin should not treat that absence as final. Each later use should ask the resolver again, and once a function is offered it should be kept and used from then on. That way a callback that becomes available late still works, and one that is missing fails cleanly instead of crashing.

The routines reach host callbacks through a resolver that kwx::SetResolver installs. A wrapper such as kwx::FSSpecFromFolderItem looks up its callback by name and keeps the result. The behaviour I want is that an empty answer leaves the slot empty. The next call then asks again, and the first non-null answer is cached so the resolver is not consulted after that. Remembering a null answer is the wrong alternative: one early miss would disable the routine for the rest of the session. I still need to check how the current caching treats a null result and adjust it if it stores nulls or treats a miss as settled.

The test should pin the exact count of lookups. I install a resolver that forwards every other name to CallbackSpy::Resolve. For REALFSSpecFromFolderItem it counts each request and returns null until a flag is set. I build a host file object for RB_TEST_DATA_DIR "/NotAFont.ttf" and pass its host object in. Two calls while the callback is withheld should both return false and make two requests. After setting the flag, two more calls should both succeed and bring the count to three, which proves the lookup is cached once found. The resolver is put back to CallbackSpy::Resolve at the end so later tests are not affected. The counter and flag are static so that the capture-less lambda can convert to a function pointer. The file needs cstring for strcmp.